The cell editor in the areas table is silent for screen-reader users. When a cell opens for editing, assistive technology hears only an unnamed text box. It does not say which area or which column is being edited, and the column's hint is shown only visually in the notes box. Other controls are unnamed too, and the example picture has no description. Every opening of the editor should announce the area, the column and its hint, including when the same cell or hint comes back. Otherwise, entering section data without sight means guessing.

Today `FlexGrid_Click` stores `ValoreVecchio`, selects the text in `TXTedit`, gives it focus and calls `applyGuidance`, which splits `guidance.hint` on "\r\n" to fill the notes box. Nothing gives the box an accessible name or description. A screen reader therefore announces a bare edit field, and the hint that sighted users read in `Text1` never reaches it.

I will set the name to "Area N, <column title>" and the description to the column's hint lines joined by newlines. For the title I need a `columnTitle(column)` accessor next to `columnTitles()` in the grid-display code, which `VisualizzoFlexGrid` can use as well. For the hint I will have `ColumnGuidance` provide `hintLines()`, so the notes box and the description split the hint the same way. `applyGuidance` then uses it too, and that helper probably still needs to be written. The hard case is repetition. Qt sends `NameChanged` or `DescriptionChanged` only when the value actually changes. Reopening the same cell, or moving Up or Down within a column so the hint stays the same, would stay silent. Clearing the value and setting it again would produce two events. I prefer to compare first and send the event myself when nothing changes. That goes into a new `describeEditor(row, column)`, declared in the header.

Focus is a second trap. While Enter, Up and Down move the editor, the box keeps its focus, and the grid reports its new current cell as focused. The box must speak last, so after `setFocus()` I send an explicit `Focus` event from the box. I only do this if `hasFocus()` holds, because during start-up the window is not active and the focus request does not take. A small `notifyAccessibility` helper in the anonymous namespace covers all three events. The window setup should also name `Text5`, the grid, the notes boxes and the picture, and the picture should be read as a graphic.

Tests should check that opening area 2 in a given column gives that exact name, and that the description equals the hint lines joined by '\n'. Opening the same cell twice must still emit `NameChanged` and `DescriptionChanged` once each. A `Focus` event for the box should come only when it really holds focus.